When the web process behind a desktop window's page crashes or is killed, the window is left with a dead page. Nothing brings it back, and the app is never told. The shell's own reload probe does not help either, because it runs a script in the page, and a page whose process has ended, or has stopped answering, cannot run one. What's wanted is for the Linux desktop window to recover a page whose process ends. It should reload at first and show the error page if the process keeps dying. The app should be told about each recovery so it can log it. The probe should also be able to force a reload even when the page is unresponsive. Separately, a window should be able to stay above another window, the way a dialog stays above its parent.

Today DesktopWindow tracks a load only as committed or failed, plus the error-page state. A web process termination isn't watched at all, so the view just sits there dead. The shell's reload_main_if_not_loaded calls eval with RELOAD_SCRIPT, which silently does nothing when the web process is gone or hung. It also skips a page that committed but later ended, because PageLoadState carries no "finished" bit. I'm declaring what the header needs: watch_web_process (called from build) hooks the termination signal, and web_process_terminated handles the reason. The on_web_process_end_ callback is copied from WindowOptions. A recovery_ policy decides between reload and the error page, the latter for a repeat termination within a short window. Keeping that logic in its own source file keeps the window class manageable.

For the probe I'm adding eval_or_navigate rather than changing eval. Plain eval callers expect fire-and-forget, while this caller needs a native fallback. If web_process_ended_ is set, the window navigates natively right away. If the process doesn't answer within a few seconds, navigate_past_page terminates it and then runs the fallback. That self-inflicted termination must not trigger the crash recovery or the callback, so ending_on_purpose_ marks it. web_process_ended_ clears on any WEBKIT_LOAD_STARTED, since a new load brings up a fresh process. load_finished_ resets on start and is set on finish, except when the load gave way to another, so page_load_state can report it. stay_above is a separate interface addition I'm declaring alongside this.

Edge cases to cover: a termination during an error-page load, a second termination inside the policy window that should show the error page rather than loop reloading, and the purposeful kill. Tests should confirm that a killed process reloads once and then falls to the error page, that the callback fires before recovery starts, that eval_or_navigate falls back on a dead or hung page, and that finished is reported.